Several GUI test files each keep their own copy of the same setup code. This covers building a solution model row by row (a project with a stored path, and controllers that each have two channels), opening the main window on a solution, and forcing English. The copies are starting to drift and they bloat each test. The tests should share one place for this setup so each file states only what it actually checks.

In this test file, makeProject names the top row "Solution" and sets its folder. It then builds the tree by hand: a local appendRow helper inserts a row and returns its index, the project row gets the name "Project" and the stored path "./", and each controller gets a name plus two channel rows labelled "Chanal 1" and "Chanal 2". The main-window tests are moving onto a shared window fixture in the same spirit. I want this file to stop building the model itself and call shared helpers from modelfixture.h instead. ModelFixture::addProject creates the named project under the solution, and ModelFixture::addController adds a controller. Once nothing here uses appendRow, it can go.

The risk is behaviour drift. The shared addProject and addController need to produce what the old code produced: the "./" stored path and exactly two channels with the same names. If they don't, assertions that count or name channels could quietly change meaning. That still needs a look in the fixture. makeProject keeps setting the solution name and folder itself and keeps returning the project index, so its callers stay untouched. The close helper above it stays as well. The existing tests in this file are the check: they should pass unchanged against the new helpers.